Opening a contact's history reads the entire file into memory before any record is decoded. For long histories, which can run to megabytes, that means one large read and then a second full pass over the bytes. Loading should instead read the file a piece at a time and decode records as their bytes arrive. The loaded records must match a walk over the whole file exactly: wherever a piece ends, whatever damage sits after the first piece, and without disturbing records the caller already holds.

Right now `LoadHistory` goes through `ReadWholeHistory`. That allocates one `SharedBytes` block the size of the file, fills it with a single `ReadExact`, and then hands the whole block to `DecodeHistoryRecords`. That function walks the records with `ForEachHistoryRecord`, and each non-empty collection is unpacked so that its long elements refer back into the shared block. Decoding starts only after the last byte has been read, so a large history makes the caller wait for the full read before any work on the records begins.

I want to keep the single block, because the records keep referring into it and must be able to outlive the load. What changes is how the block gets filled: in parts of `kHistoryLoadPartSize`. I'll split the open-and-size step out of `ReadWholeHistory` into a `ReadHistoryFile` that takes a callback, so the whole-file readers keep working and `LoadRecords` can do its own reads. The header is decoded once, from the first part, which holds either the whole header or the whole file. After that, a `HistoryRecordDecoder` is told how many bytes have arrived after each read, and it steps the record walk only over complete bytes. I could read each part into its own small buffer, as the read loop might suggest, but records and their elements straddle part boundaries, and every long element would then need a copy. Filling one block behind the decoder avoids both problems. The per-element holder copies go through `SharedBytes::Copies` so that they are made as a batch.

The edge cases are mostly about where a part ends. It can fall inside a record's six-byte prefix, inside its elements, or exactly between two records. In each case the decoder has to wait for more bytes instead of treating the record as damaged. Damage can also turn up after the first part: a length field running far past the end, a length exactly one byte past the end, a record count larger than the number of stored records, a last record cut short, or a file truncated exactly at a part boundary. All of these must give the same empty or partial records as walking the whole file does. A short read in the middle of loading has to behave as it does today, loading nothing, so I trim `records` back to the size it had on entry. That also means records the caller passed in must be left exactly as they were.

The test file needs a reference to compare against. `RecordsOfWholeFile` decodes the header and walks the whole buffer with `ForEachHistoryRecord`, unpacking copies of each collection. `FullRecords` counts records that have all four elements, and `RecordBytes` builds a record with a given id and text length.

The main test builds a history of more than two parts' worth of equal-sized records. It then lengthens the first record's text by each amount from zero up to one record size minus one, which shifts every later record one byte further past each part's end and so sweeps every boundary position. For each file it checks that the count is right, that every record is full, that the result equals the whole-file walk, and that the last id and text are correct.

Next, the test damages a record about ten records past the first part, in each of the ways listed above, and compares the result with the whole-file walk and with the expected counts of records and full records. A second, smaller test seeds `records` with one foreign element, loads two appended messages, and checks that the seed is untouched and the new records follow it.